The calculation driver that runs when " 計算開始" is clicked says which calculation it picked with a bare number from 1 to 6, with 0 meaning nothing runs. Its yes/no state is also kept as 0/1 integers: the snow-grid action, the input-error flag, the N-value-ready flag and the check-requested flag. To read or change the driver you have to remember what each number means, and comparisons like "== 1" or "<= 4" are easy to get wrong. The branches should have readable names, and the flags should be real true/false values. Behaviour must not change.

Today PlanCalculation stores the chosen branch in an int on DriverPlan. Branches 1 to 4 are the score runs: one storey with damping, one storey without, two storeys with, two storeys without. Branch 5 is Detail, branch 6 is NValue, and 0 means a choice is missing. The switch then works the storey count and damping back out of the number, using "branch <= 2" and "branch == 1 || branch == 3". RunCalculationDriver uses the number again with "branch <= 4" to decide whether to write Score.ComputedFrom. Everything depends on one numbering that lives only in the if chain of PlanCalculation. The flags have the same weakness. SetSnowGridEnabled keeps its state in the int value field and is read back as "value == 1". SetTabVisible uses value for the tab number and a separate visible bool. InputErrorFlag, NValueReady and InputCheckRequested are set to 1 and 0 and compared with "== 1".

I'll add a CalculationBranch enum next to ResultKind and DampingChoice. Its names are None, the four score variants, Detail and NValue, and DriverPlan.branch becomes that type. I prefer this to deriving the branch again from ResultKind and DampingChoice every time it is needed, because the plan should state its decision once. A switch over an enum class also lets the compiler flag a case that is not handled. That is why I'll add an explicit "case None: break" even though None returns before the switch. Inside the score case I'll take the storey count straight from storeyCount. This is equivalent to before: a score branch is only chosen when storeyCount equals kOneStoreyHouse or kTwoStoreyHouse, so the two values agree. Damped stays true for the two "Damped" names only.

For DriverAction I'll merge the two meanings into one bool called on. SetSnowGridEnabled uses it for enabled, and SetTabVisible uses it for visible, while value keeps only the tab number. Fewer fields means a plan action can't carry a stale flag in the wrong place. The header comments on the action kinds need updating to match.

The project flags become bool. That touches more than this file. The KeptCalculationState helper stores requested_ and fault_, BuildAndCheck sets InputCheckRequested and returns based on InputErrorFlag, and NValuesOutOfDate tests NValueReady. All of these have to move to bool together. The Project declarations and any saving or loading code for these fields still need a look, in case a file format expects one byte. Here PlanCalculation can receive InputErrorFlag directly, the fault test reads the flag as a truth value, and the cleanup at the end assigns false.

The ComputedFrom condition needs care. "branch <= 4" also matched 0, but the function returns earlier when no branch runs. So writing it as "not Detail and not NValue" keeps the same meaning, and it says what the comment says: the score runs write every result. I'll spell out the two exclusions rather than depending on the order of enum values, so reordering the enum later can't quietly change this.

Tests should pin down that each choice combination maps to the same branch as before. That covers both storey counts with and without damping, plus Detail, NValue, and a missing choice giving None with no actions. They should check that a damped one-storey run sets damping to With right after the snow step, and the other score runs only at the end. They should also check that snow-grid and tab-visibility actions carry the right on value, that ComputedFrom is written only for score branches, and that a fault stops the run with InputErrorFlag true, while a clean run leaves both flags false.